When harmonic cursors are on in the graph control and the fundamental is low compared with a wide frequency span, the harmonic lines sit only a few pixels apart. Their label handles then overlap, for example 2x and 3x, and the read-outs run together so that no one can tell which label belongs to which line. Every cursor label should stay readable and clear of the others, even when its line is very close to another cursor line, while each handle still marks its own line.

Inside paintCursors, the draw lambda places each cursor's handle on its line's pixel x. The handle sits above the plot when the client area leaves room, and just inside the plot's top otherwise. Every handle therefore shares a single top, and nothing checks it against the handles already drawn. With several harmonic cursors of a low fundamental on a wide span, neighbouring handles intersect. Each handle is painted with its fill colour, so a later one hides part of an earlier one.

I want to keep the horizontal position tied to the line, since that is what links a label to its cursor. The fix is to step a colliding label down by its own height. I will keep a std::vector<QRect> of handles placed during this paint. Before drawing, I test the new handleRect against all of them and move it one row down while it intersects any, up to MostCursorLabelRows (8) tries. The cap keeps a pathological crowd from pushing labels far down the plot. In that case the last label may still overlap, which is acceptable. Each handle is recorded after placement, so later labels avoid it too. handleRect is an output parameter, and I expect grabbing to use it, so it must hold the moved rect for hit-testing to match what is painted. lineRect does not change.

A test should set up a wide spectrum with a 25 Hz fundamental and five harmonic cursors. It then reads the handle rects through cursorReadouts and asserts that none of the pairs intersect.